When a long message arrives over the line, the socket first collects the whole body in a buffer of its own and only then hands it over as a frame. The web process then copies that body again, in steps, into a byte array of the script engine, so every long text is held twice and copied once more. The owner of a socket should be able to choose, per long body and knowing its type and length, to receive it straight into a destination of its own as the bytes arrive, with frame order and error handling unchanged.

Today a frame whose body does not fit the input buffer goes through start_big, which allocates big_ from the header's length, and fill_big, which copies what the input buffer already holds into it. receive then reads the rest directly into body_ + big_got_, and deliver_big passes a string_view over the finished buffer to handlers_.frame. Split bodies (a head frame followed by 'C' parts) follow the same path. That avoids extra copies inside the socket, but the web process wants the bytes in an engine typed array, and at that point it copies the whole body again through a small step array, so the peak is two full-size bodies.

My plan is to let the owner register a callback that gets the frame's type and size and returns either nothing, in which case the frame is received as it is now, or a small object that receives the body. That object gives a writable span of room, is told how many bytes landed there, and is told when the body is complete, with a bool that can end the line. I prefer this to handing out one big span. The engine cannot expose a long array's memory safely, so it writes through a small step array, which means the destination has to be fed in chunks of whatever size it offers. A pull-style room/wrote pair fits both the direct socket read and the memcpy from the staging buffer.

Inside the socket, every check of body_ that means "a long body is in progress" becomes a check for either body_ or the sink. In receive, the read is capped by the sink's room as well as by part_left_ and the budget. fill_big has to loop, because one staged chunk may be larger than the sink's room, and it now returns false when the line ended. All three callers have to honour that result. start_big sets big_type_, big_size_, big_got_ and part_left_ before asking for a sink, so both paths share the bookkeeping. deliver_big calls done() in place of the frame handler and then drops the sink.

Reentrancy is the delicate part. The sink's callbacks may close the socket, and close() would then destroy the object whose method is still running. I'll add an in_sink_ flag that close() respects, and after each wrote() I'll check socket_ and drop the sink myself if the line is gone. start_big also returns socket_ != nullptr after creating a sink, in case the factory closed the line. A split body whose parts arrive into a sink must still reject malformed parts against big_size_ - big_got_, and that bound keeps working because big_got_ advances by what the sink took.

On the other side, the Line registers the callback, and its engine_bytes helper is split into pieces that create the arrays and copy one step, so the sink can reuse them. The step size probably also shrinks so that the staging array stays small. How long_batch decides which types to take still needs a look.

A test should use a sink with an odd room size (not a divisor of frame sizes) and run with both a small and a large max_frame, so that both split and unsplit bodies are covered. It should send a large sunk body, a small frame, a long body the callback declines, and another sunk body. It should then check that each arrives whole and in order, that the callback was asked exactly for the long ones with their sizes, and that a sink returning false from done() ends the line.